Saving a record writes the sampling interval and total time that were in force when the record was set up, not what the settings fields show at the moment of saving. If the user edits those fields after entering the tab, the saved file quietly disagrees with the screen. The header of a saved file should carry the two settings fields' texts exactly as they stand when Save is pressed, untrimmed and unreformatted, so the file matches what the user sees. This behaviour needs to be pinned down by a test.

Right now the save path takes the interval and total time from the record itself, the values captured when the tab was entered. The existing round-trip test, saveAndLoadThroughTheTab, depends on that: it sets the fields to "5" and "5" after entering the tab, with a comment saying the file keeps the record's own values. The reloaded fixture then expects stime to read "30". What I want instead is for the two settings lines in the file to be built from the fields' current text. So that edit has to come out of the round-trip test. Otherwise the file would say 5, and the load assertions would rightly fail. The test's real purpose is the round trip, not stale settings.

I could format the parsed numbers back out, but that would normalise " 5" to "5" and "5.0" to "5". The point is that the file should show what the user typed. So I write the texts verbatim after the label and comma. That gives "Seconds between samples, 5" with the leading space kept, and "Total time in minutes,5.0". The data rows still come from the record. A file saved after an edit can therefore pair a 5-second header with points taken on the old interval. I accept that as the cost of mirroring the screen.

For the new test, savedSettingsAreTheFieldsTexts, I set "30" and "1", enter the tab, then change the fields to " 5" and "5.0" and save. I read the file raw and split on '\n' so the CRLF endings stay visible as trailing '\r'. From index 2 I check four lines: the two settings lines, the "Time,Voltage" header, and the first point "0,0". I also check the line count is five plus the record's two points plus one empty piece after the final line end. That catches a missing or doubled trailing newline. The prompter must report no messages, so the save goes through cleanly.

Both tests now repeat the same answer-the-file-dialog, answer-the-comment, click-cmdSave sequence, and the same for cmdLoad. I'll add small save and load helpers to the Fixture and use them in the round-trip test too. The other save and load tests in the file probably build the same sequence by hand and are worth a look to switch over.